The map checker looks for an island's `.map` and `.critter` files at the exact lower-cased sibling path of the image. The game finds these files without regard to letter case. On case-sensitive filesystems the checker therefore reports "not found" for islands the game loads fine, such as a file whose on-disk name differs in case. The checker should locate these sibling files the same way the game does, so its verdicts match what happens in the game.

Right now `loadMapFiles` builds `layerPath` and `critterPath` straight from `siblingPath(imagePath, ...)` and opens them as they are. The nearby `lower` helper suggests the sibling name ends up lower-cased. The game matches that name case-insensitively, so on a case-sensitive filesystem the checker can flag a hard "not found" (for the layer file, "the game stops") where the game actually succeeds. That is a false error, and it is the worst kind a checker can report. Lower-casing more, or trying a few case variants by hand, would still diverge from the game's rules. I would rather reuse the resolver the media code already has, `media_internal::ResolveUnder`, called with an empty base so the sibling path is resolved as given.

I will wrap it in a small `onDisk` helper that falls back to the unresolved path when the resolver returns empty. That way a truly missing file is still reported, under the name the checker expected. The issue messages then show the real on-disk path when one is found, which also helps users. I still need to check how `ResolveUnder` handles an empty base, and whether it matches directory components too, as in the home-directory case. A test should put `Island.MAP` beside the image on a case-sensitive filesystem and expect it to load with no error, and a test with the file absent should still report not found.